If the form host's constructor fails after SDL video has started, for example because SDL cannot make its probe window or is not running on X11, the exception leaves the video subsystem running and our own X display connection open. A failed host should clean up after itself. The window handle reported for top-level and full-screen forms should also be 0 whenever SDL's window info is not from X11, rather than read as an X11 window regardless. Error messages and the way embedded child forms behave should stay exactly as they are now.

The constructor does its setup in a fixed order. It opens F->X, forces the x11 video driver, and then starts SDL's video subsystem. If SDL_InitSubSystem fails, it closes F->X and throws, so that path is fine. The next step, SdlDisplay(), is where the leak is. It can throw when the probe window cannot be created or when the window info is not X11. Nothing catches that throw, so F->X stays open and SDL video stays initialised. I plan to wrap only that call in a try block. The handler will quit the video subsystem, then close F->X, then rethrow. That unwinds in the reverse order of setup, and any failure from SdlDisplay reaches the caller unchanged. SdlDisplay already destroys its probe window before it throws the "not on X11" error, so the handler has no window to clean up.

The second fault is in how window handles are read. CreateFullScreenWindow and the top-level branch of CreateFormWindow both take info.info.x11.window whenever SDL_GetWindowWMInfo succeeds. Neither checks info.subsystem. SdlDisplay does check it, so the same lookup is already guarded in one place and not the others. I will move the lookup into one helper that returns 0 unless the call succeeds and the subsystem is X11. Both creation paths will use it, so the rule is applied the same way everywhere. The same pattern applies to the error messages: the "<what>: SDL_GetError()" text is built by hand in several places. One small [[noreturn]] thrower keeps those messages character for character as they are, "SDL window: …" and "SDL video: …", with less repetition.

CreateFormWindow currently mixes two unrelated jobs in one long function. While I am in it, I will make it a plain dispatch on parent == 0, with separate top-level and child creators as members of TState. The child path also splits in two. One part does the raw X work: it checks the parent on SdlX, creates a simple black child window, and subscribes on X to the parent's StructureNotify so we hear when the parent goes away. That part returns 0 on any trapped error, and destroys the child if the subscription fails. The other part wraps the child in SDL, sets up the move and release callbacks, and starts the watch timer. Because these now live on TState, the lambdas capture this instead of F.get(). TState is owned through a unique_ptr, so its address is the same pointer as before and behaviour does not change.

I need to keep the child path's behaviour identical. A parent that is missing or already dying still yields nullptr, never an exception. ForgiveX11Window is still called for both windows before SDL_CreateWindowFrom. If SDL refuses to wrap the child, the child is destroyed before the throw. The child still selects only exposure and structure events, so input stays with the parent. Release still destroys the child under a trap, resets Watch and clears WatchedParent. The top-level path still calls SetBounds(outer) after adopting, so the frame is taken off the client size.

Nothing outside these functions should need to change, since the public signatures stay the same. I should still check callers that treat a nullptr from CreateFormWindow as "parent gone" to confirm they do not rely on anything else.

For tests, I want to pin down three things. An embedded form requested with a nonexistent parent returns nullptr and does not throw. A top-level form on X11 reports a non-zero handle. Error texts keep their exact "SDL window: " prefix. If the environment lets me force SdlDisplay to fail, I also want a test that a failed construction leaves SDL video uninitialised, and that the next host can be constructed cleanly afterwards.